The source wraps long calls at a narrower width than the project's formatter now uses. AppendLogLine's CreateFileA call, and similar calls elsewhere, break earlier than they need to. The code should read as the formatter lays it out at the wider limit, so formatting checks pass and later edits carry no reflow noise.

AppendLogLine opens the log file with CreateFileA using FILE_APPEND_DATA, shared read and write access, and OPEN_ALWAYS. Its arguments are wrapped so that OPEN_ALWAYS starts the second line. At the wider column limit, OPEN_ALWAYS fits on the first line, and only FILE_ATTRIBUTE_NORMAL and the null template handle wrap. I am regrouping the arguments without changing any of them, so the call, the INVALID_HANDLE_VALUE check and the early returns behave exactly as before.

I could hand-tune only the lines that bother me. A formatter pass across the project is more consistent, and the same reflow probably reaches the settings-file helpers and the setup page test, where calls and string concatenations rejoin or re-split at the new width. Since nothing changes in behaviour, no new test is needed. The existing build and tests should pass unchanged, and a formatting check should report this file as clean.